The dialog types (Dialogs, PrintSetupRequest and their nested enums) now sit inside the platform namespace, so the Qt dialogs test and the scripted dialogs test helper no longer compile. They need to find those types again so the dialog tests build and run as before.

The Qt dialogs test file refers to Dialogs::Answer, Dialogs::Buttons and Dialogs::Icon in its aliases and uses PrintSetupRequest and its PD_ flags unqualified. With those types moved into platform, every one of those names stops resolving. In the test's own source file a single using-directive for platform near the top is the smallest fix: it keeps the existing aliases and test bodies readable without prefixing each use. I am not doing the same in the ScriptedDialogs helper header, since a using-directive in a header would leak into every file that includes it. There I qualify the base class and each PrintSetupRequest mention with platform:: instead.

While touching these files I am also letting the formatter rewrap the long request.flags assignment and the Kind enum. That is layout only, and the PD_NOSELECTION and PD_DISABLEPRINTTOFILE flags stay as they are. Any other tests that name these types probably need the same treatment and still need a look. The check is that the test suite compiles and the print set-up test still gets back the page-range choice.